The `EndAfterJournalSync` test hook is defined twice, word for word: once in the tool tests and once in another test file. Copies like this drift apart. Both suites should share one definition of this crash point, where the journal is synced and the store is not yet fully written.

The tool test file defines a local `EndAfterJournalSync` on `TIoHook`. It marks `synced_` once a `.jnl` file is synced. At the next `Write` to any non-journal path it calls `::_exit(0)`. Another test file carries the same class, and its comment differs only in saying "commit" where this one says "add". The right home is the shared test header in `telvara::test`, next to `ioErrorOf` and `problems`. Its comment can use the neutral word "change". In that header I use `std::_Exit` from `<cstdlib>` instead of the POSIX `::_exit`, so the header needs no unistd include. Both calls end the process at once, without flushing or running exit handlers, which is the point here.

In this file I only delete the class. The existing uses should then resolve to the shared one. That probably works through the test namespace or a using-directive, but I still need to check that this file includes the header. Behaviour must not change: the tests that rely on a durable but half-applied add should still pass, and the child should still exit with status 0.